A plug-in that hangs while it is being loaded, in its DllMain attach, is never caught by the time limit, and the run hangs for good. The hang check should cover a plug-in's loading, identification and release, so that such a plug-in gets reported and the run ends.

The watchdog spins off WatchCalls as a detached std::thread. StartWatchdog returns right away, whether or not that thread has actually begun running. Now that the caller wants the watchdog started before plugin.Load, this gap matters. A new thread has to take the loader lock before it runs its start routine. A plug-in hanging in DllMain holds that lock. So if Load starts before the watcher is running, the watcher never starts and the hang is never reported.

My plan is for WatchCalls to set a flag with InterlockedExchange as its first action. StartWatchdog then polls that flag with Sleep(1), giving up after 5000 iterations, so a stalled start cannot block StartWatchdog forever. If the thread cannot be created, StartWatchdog returns straight away without waiting. A test should load a plug-in built to hang in its attach and check that the run ends with a robust-time failure and not a hang. A second plug-in, built to hang in its detach, should cover release the same way.